tqsort mishandles several kinds of real-world CSV. An unclosed quote silently turns the rest of the file into one record. A stray quote inside an unquoted field such as `5 inch" pipe` is treated as opening a quoted field. A UTF-8 byte order mark ends up inside the first record or header. When several inputs have different headers, nothing reports it. Decimal and date keys may accept values their formats cannot hold. Error messages echo raw control bytes to the terminal.

Each of these should become either correct output or a one-line, status-2 error that names the file and line. A few option mistakes should also get clear messages.

The scanner in `nextRecord` checks whether a line contains a quote. If it does, it walks forward toggling an in-quotes flag until it finds a newline outside quotes. The old scanner test captures the result: `"open\nnever closed` comes back as one record. So an unclosed quote silently eats everything after it. Because the flag flips on any quote, a quote in the middle of an unquoted field also starts a "quoted" region, which is wrong for inputs like `5 inch" pipe,3`.

I'm reworking the scanner to go field by field. A quote only opens a quoted field when it is the field's first byte, and anything other than a separator or a line end after a closing quote is malformed. `nextRecord` returns a three-way result (record, need more, malformed) plus a problem with an offset. That changes its signature. The scanner, value-parser and option checks therefore belong in a unit-test file of their own, and this file becomes purely end to end. I'm not keeping a compatibility wrapper: the old boolean cannot express "malformed", and that is the whole point.

The end-to-end tests should pin down the user-visible contract. An unclosed quote gives status 2, empty stdout, and exactly `tqsort: open.csv:2: a quoted field opens on this line and is never closed`. The line number must be the file's line, not the record's. In `open2.csv` an earlier record spans two lines, so the report must say line 4. The scanner counts newlines inside quoted fields for this. A closing quote followed by other data reports "must be followed by the separator or the line end". A stray quote in an unquoted field sorts as ordinary data, under both an int key and a string key.

There is one subtle scanner edge case. A closing quote at the very end of a buffer that is not yet at EOF may be the first half of a doubled quote. The scanner has to ask for more input rather than close the field. The unit tests cover that directly.

The byte order mark needs care in both directions. It must stay first in the output and stay out of the first record, with or without `--header`. A second input's mark is dropped, so the output carries only one. A partial mark like `EF BB x` is just data, and standard input gets the same handling. For headers across several inputs, an empty file contributes nothing. A header that differs only in line ending counts as the same. The first input's header line is what gets written. A different header fails with `tqsort: c.csv:1: the header 'id,label' differs from the header of 'a.csv'`. With `--header` and no data at all, the run exits 0 with empty output.

For values, `dec` must refuse NaN, infinities and an exponent like `1e-999999999`. `date` must refuse year 0000, negative years and three-digit years. Strictly each is a status-2 error naming the column and type. Under `--lenient` each becomes a null that sorts lowest. Echoed values escape control bytes, so `\x01`, `\x1b` and an embedded newline print as escapes. The usage table gains the new option messages: a negative or oversized `-S`, an empty `--output=`, a repeated `r` flag, two types in one key, and a directory given as output or as input. Each is checked as a one-line error with status 2.